The internal names in the drawing and document code are hard to read. The database's private state class, the member pointer that holds it, the document class, and several host headers all use short, vendor-style names such as AcDbImpDatabase, mpImpDb, AcApDocumentImpl, dbmain.h, summinfo.h, acdocman.h and wcrt.h. These make internal helpers look like part of the public AcDb/AcAp API and make the headers hard to find. I want those internal names and header names to say what they are. The public API that plug-ins call must keep its names, and behaviour must not change.

Right now every AcDbDatabase owns a heap-allocated AcDbImpDatabase through the member mpImpDb. An anonymous-namespace helper, newImpDatabase, creates it and throws std::bad_alloc when the ConstructDatabase fault point is hit. That state object holds the loaded flag, the file name, the stored summary data, the working SummaryInfo, the drawing file handle, the retain-preview flag and the ownedByHost flag. Its static of() accessor reaches into the database's private pointer. The document manager wraps each database in an AcApDocumentImpl. The host headers carry abbreviated names: summinfo.h, dbmain.h, acdocman.h and wcrt.h.

None of this is broken. The problem is the naming. AcDbImpDatabase and AcApDocumentImpl use the Ac prefix, so they look like classes a plug-in could use, but they are private plumbing. mpImpDb tells a reader nothing. The header names are hard to guess when searching. I want the internal types to describe their role. The state object becomes DatabaseState, held in mState, and the document class becomes OpenDocument. The headers get spelled-out names: summary_info.h, database.h, documents.h and wide_runtime.h.

I am doing a straight rename, with no alias for the old names. A typedef or a forwarding header would keep both spellings alive and defeat the purpose. I keep every public name exactly as it is: AcDbDatabase, its methods, acdbGetSummaryInfo, acdbPutSummaryInfo, AcApDocument and the reactor classes. Plug-ins compile against those names. Only the things the host owns get new names. I leave the local variable imp in setDatabaseOwned and acdbGetSummaryInfo alone, because it is short and clear in context. Within this file the helper becomes newDatabaseState and keeps the same fault check and throw.

Behaviour must not move at all. The constructor still sets the loaded flag from buildDefaultDrawing and bumps database accounting by one. The destructor still decrements only when the database is not host-owned, then deletes the state. readDwgFile still returns eWasOpenForWrite if the database is already loaded, and commits its fields only after readDrawingFile succeeds. saveAs still updates the file name only on eOk. Every bad_alloc caught in readDwgFile, saveAs and acdbPutSummaryInfo still maps to eOutOfMemory. In this rename I only change identifiers, never the statement order.

Other places have to follow. The private-implementation header needs the class renamed and its include switched to the new database header. The document manager needs its includes updated, its document class renamed everywhere it appears, including the vector of owned documents, addDocument and closeDocument, and its direct file-name write in openNewDocument. The runtime summary-info source needs its include updated. The public database header also has to rename the private member, and probably a forward declaration and a friend grant for the state class, since of() reads the member directly; I still need to check that. I also need to search the rest of the tree, including tests, for any remaining include of the old header names or use of the old identifiers.

Tests should pin down that nothing changed. The fault point on database construction should still surface as a thrown bad_alloc. Database accounting should stay balanced across construction, setDatabaseOwned toggling both ways, and destruction. Reading into an already-loaded database should still return eWasOpenForWrite. A summary-info get followed by a put should still round-trip through the stored data. Opening a new document should still record the absolute file name on its database. The main check is simply that the full build and the existing suite stay green with no leftover references to the old names.